Piping a download straight into a shell is sometimes missed. When something like a downloader's output is piped into sh, both sides are forked from one shell a moment apart, and the reading shell can exec before the program on the other end of the pipe has replaced itself with its own image. The shell is judged at its exec, when its feeder still looks like a plain copy of the parent shell, so the rule about shells running fetched text does not fire. Shells fed through a pipe, a fifo or process substitution should be judged only once their feeder has had its chance to exec.

Today `onExec` records the process in the table, returns if it is not watched, and otherwise calls `evaluate(p, RuleTrigger::exec)` at once. For a pipeline the order of the two execs is a race. If the shell wins, the other end of the pipe is still a fork of the parent shell, not yet the downloader. The pipe-feeder check finds no matching feeder, and since evaluation happens only once per exec, the pipeline goes unreported.

I want to hold back only the processes where this race matters. That means a shell-like process whose stdin (`fds[0]`) is a pipe or a fifo, or whose script argument starts with `/dev/fd/` or `/proc/`, which covers process substitution. Telling a shell apart takes the same `isShellLike` test the rules use, so I build a small `RuleContext` with a `codeRoles` lookup backed by `m_catalog` when there is one. Every other process is still evaluated immediately. For the held ones I set a single-shot timer of `kNeighborDelayMs`, 60 ms. Adding a later re-evaluation on the feeder's exec looks tempting, but it would need a link from the feeder back to its reader and would run every rule twice. A short delay keeps one judgement per exec.

When the timer fires I call `drain()` first, so any exec events still waiting are applied to the table. Then I look the process up again by pid and start time. The shell may have exited or been reaped in the meantime, so I keep the original `ProcessInfo` as a fallback rather than dropping the judgement. The same race also hides a feeder whose output the process read before it replaced itself with the shell. So the pipe-feeder rule now also looks at the captured feeders of the process itself, not only of a shell-like parent.

The delay opens another gap. By the time the context asks `codeRoles` for a process's bytes, that process may have exec'd into a different program. `ProcessHandle::openExe()` would then hand back the new image and the roles would be computed from the wrong file. I will run the handle's descriptor through the same `fstat`/`FileId` comparison against `q.exeId` that the path fallback already uses. If that does not match, I fall through to opening the path, which still returns nothing for deleted, memfd or empty executables.

Tests should pin down several cases. A pipeline where the shell execs before the downloader still produces the "A shell runs text that … produced for … just before." hit. A shell with a terminal or file stdin is judged at once. A process-substitution script path is treated like a pipe. A shell that exits inside the 60 ms window is still evaluated from its recorded info. Finally, roles are looked up from the executable that was run, not from whatever the pid runs now.